A browse that holds its whole result asks the file for the position of every row it shows. With this driver, each of those requests takes the station's lock and looks at the header, although the answer depends only on the open FILE's own state. Long lists become slow and contend with other users. The QUICKSCAN and Recover property words pay the same cost. Position, pointer and those property requests should stay quick and lock-free.

In `QuillsetDriver::Perform`, only a release is handled before the path that deals with hold-armed reads. Everything else, including POSITIONfile, POSITIONkey, POINTERfile and POINTERkey, then probably goes through the station's lock and a header look before reaching `PerformOnOpenFile`. Those four operations only report the FILE's current record and its record buffer, so that work buys nothing. It now matters because the browse list reads its whole result and asks for a position on every row. I'll add a small predicate for these ops and dispatch them straight to `PerformOnOpenFile`. The check goes before the hold/retry logic, so a position request never joins the repeat-while-held loop. I prefer this to caching the header or special-casing the browse, because the reason is a property of the operation, not of the caller.

`Property` has the same shape. Without state it sends directly; otherwise it takes the open file and does the locked FLAGS handling. QUICKSCAN and Recover are words the FILE only keeps, so they can take the direct `Send` path too, while FLAGS keeps its locked path. Tests should check three things. The four position and pointer ops return the same answers as before, and they succeed while another holder keeps the station locked. Getting and setting QUICKSCAN and Recover work the same way. Writing FLAGS still goes through the lock.